When I pan the design canvas with the right mouse button and also press the left button on an empty spot, a rubber-band selection starts on top of the pan. While the right button is panning, an empty left press should start no rubber band, so panning stays clean.

The scene class holds the selection state: it has clearSelectionQuietly, mInSelectNode, the SelectTool and a map of other canvas tools. Nothing in it knows that the design view is panning with the right button. So when the left button goes down on empty canvas during a pan, the scene treats it as an ordinary press and begins a rubber band. The view is the part that knows a pan is under way, and the scene is the part that decides whether to rubber-band. I give the scene a simple flag, mHandDragging, exposed through handDragging() and setHandDragging(), rather than having the scene try to inspect view state or mouse buttons itself. It defaults to false so normal selection is unchanged.

Other code still has to change. The view must set the flag when the right-button pan starts and clear it when the pan ends. Whichever code starts the rubber band on an empty left press, probably the select tool, must check the flag and skip the band. A test should check that an empty left press during a pan makes no band, and that after the pan ends, rubber-band selection works again.